The meter's first tick measures nothing and no longer reads the link counters. The journal test that follows the row across package credit and the reduced rate still adds traffic before that first tick. It counts that traffic as measured, so its expected totals no longer match what the meter records. The test should keep the link quiet on the first tick so the row's totals are checked against traffic the meter actually sees.

Today the loop in this test runs 150 ticks. On every tick, the first included, it adds 0x90000000 to the received counter and 1000 to the sent counter, and adds the same amounts to receivedTotal and sentTotal. A closing comment says the first tick's counters are picked up by the next one. That held while the first tick still read the counters. Now the first tick reads no counter. I have not traced what the next read then measures from; it is probably a baseline taken elsewhere. Either way, traffic put in before the first tick may not appear in the meter's figures, yet the totals would still count it.

I am not going to model the meter's exact baseline in the test. I will simply leave received, sent and both totals unchanged when i is 1, and start growing them from the second tick. counters.value is still set and tick() still runs every time. Each later step still adds more than 2^31, so the received counter still wraps past 2^32 at almost every tick. The comment moves to the top of the loop and says the link is still quiet on the first tick. The i == 60 check, the disconnect and keeper.disconnected stay as they are. The totals should still match what the row records at the end, and I still need to confirm that against the meter's new first-tick behaviour.